Fullwidth punctuation and CJK quotation marks are slower to handle than they should be. The fast three-byte paths in decoding and width fitting accept only leads E1 through EC. So anything led by EE or EF, such as fullwidth forms like "！" or "（", falls back to the general decoder, even though those forms are everywhere in East Asian text. Line breaking has a second gap. Pairs around curly quotation marks (QU), such as "字“", cannot be judged from the pair alone, so a backward walk over such text stops early. Both should be handled, with the results unchanged.

At present `Read` and `ClusterFit` take the quick three-byte decode only when the lead is from E1 to EC and both following bytes are continuations. `IsValidUtf8Scalar` in another file already lists EE and EF as well, written inline. All three spell the test by hand and they disagree. A lead from E1 to EF, other than E0 and ED, yields a well-formed scalar with any two continuations. E0 needs a second byte of at least A0 to avoid overlong forms, and ED with a second byte from A0 makes surrogates. So the right predicate is E1..EF without ED, and I want it in one shared inline helper, `PlainThreeByteLead`, next to the other fast-path helpers. Widening each call site by hand risks the same drift, or a slip that lets ED through.

For line breaks, `kPairClasses` lists the classes that `PairBreak` judges from the pair alone. I add QU to it. The table is built by running the scanner over sample characters of cluster break Other, one per class. Those samples come from the ideographic symbols, fullwidth forms and CJK blocks, starting at 0x3000, 0xFF01 and 0x4E00. The curly quotes “ and ” sit at 0x201C and 0x201D, which are outside those ranges, so QU would get no sample. I add a 0x2000 range to cover them. I still need to check that the first QU sample found in 0x2000..0x20FF is one whose pairs behave the same as every other QU character. If some QU pairs depend on context, the table would record a wrong verdict. The header comment on `PairBreak` must list QU too.

The backward walk in the other file now decodes whole characters rather than assuming three bytes and two cells each. It only reports a break when one side is written without spaces, which keeps plain ASCII quotes from producing spurious places.

Tests should pin down several things. `PairBreak` should give 0 for an ideograph followed by “, since no break is allowed before an opening quote. The random scanner check should include “ and ”. The from-end versus from-start comparison should mix in quotes, ASCII, an emoji and stray bytes such as \xAB and \xBB. It is also worth checking that fitting and validity results for strings with EE and EF leads, and with E0 and ED edge cases, match the general decoder.